The compare window's margin table shows each part's "guaranteed" dBc figure. Parts are now judged on a worst-case figure, taken 10 % below the computed attenuation and capped at the guaranteed level. The table should show that worst-case figure beside the margin, so the dBc column matches the margin and the finder's judgement.

In FormPaint, the stopband table prints each row's name, then margin.GuaranteedDbc formatted as "%.1f dBc", then MarginDb. The finder now judges a part on its worst case: a tenth below the computed attenuation, capped at the guaranteed value. So MarginDb now comes from WorstCaseDbc, and printing GuaranteedDbc beside it pairs a margin with a number it was not taken from. The fix is to print margin.WorstCaseDbc in that column and to change the section comment from "guaranteed" to "worst-case". GuaranteedDbc still exists on StopbandResult and stays as it is. Only the displayed field changes, and the layout and colours stay the same.

MarginLines, the text version of this table, needs the same switch. The finder's cells and tooltips are being reworded to match. In the compare-window test, I'll check that for each stopband the drawn text includes the "%.1f dBc" of min(0.9 × attenuation, 60) next to the existing "%+.1f dB" margin check.